Running the program in two copies against the same input directory is not safe today, and some failure cases behave badly. It has to be impossible for both copies to deliver the same file. A file stranded by a copy that died mid-transfer should go back and be delivered, while one a live copy is still working on is left alone. A file that is refused again and again (locked, too large, output directory full) should be reported and paused on once, not every turn, until the file changes. A source that cannot be deleted after a cross-drive copy must not make the output grow turn after turn.

The main-cycle tests build everything inside `CycleRun`: the constructor initialises the modules, zeroes `delay_interpr` and `delay_copy`, sets one full cycle and plants the task script, and the `go` member locates the script, draws the status screen and runs the cycle. That setup works for one program. To test two copies racing on one input directory, I need a second `Run` that shares the file system, environment, clock and process of the first but has its own console, so each copy's reports can be read apart. I move the preparation and the turn into free functions `prepare(Run&)` and `go(Run&)`. `CycleRun` calls them, and a small `SecondInstance` builds a `Platform` from the first fake's parts plus its own `FakeConsole`. I also add a helper that counts occurrences in the transcript, because several claims are about "exactly once" rather than "at least once".

For the race, the second copy is not run before or after the first. It runs a whole turn inside the first copy's dispatch, hooked with `at_call` at three moments: on opening the source, on the move into the first copy's hold area, and on creating the temporary target. The output goes to D: so a real copy is made, not a rename. Whatever the moment, the test expects D: to hold exactly OUT and OUT\A.DAT, C:\IN to be empty, the two byte counts to add up to 1, and exactly one "O=>" across both transcripts. Checking the combined count is what catches a double delivery that two separate correct-looking transcripts would hide.

For stranded files I put A.DAT and B.DAT in two separate in-flight directories under C:\IN. I keep the second one open and held through `open_dir(...)->hold()` to stand in for a live taker. Over two turns, A.DAT has to come out in C:\OUT with its content, and C:\IN has to keep only the held directory and its file. I run this with the mask "*.*" and again with the exact name "A.DAT". The exact-name path looks the file up instead of listing the directory, so recovery could easily be skipped there.

The refusal test covers three causes: a locked source, `max_file_size` below the file's size, and `max_output_dir_size` with too little room left after another file. Over three turns each should produce its message once and leave `slept_ms` at 3000. Then I rewrite the file with a new timestamp and run five more turns. There should be exactly one more report, `slept_ms` at 6000, and still no delivery. So the file is retried every turn, but the report and pause are tied to the file's identity and stamp.

For the undeletable source I fail `kRemove` persistently on C:\IN, with an older A.DAT already in D:\OUT. The new copy lands in the COPY level and each turn has to take it back. After three turns D: shows only OUT, the old A.DAT and an empty COPY, with no nested COPY\COPY. The delete failure is reported three times, once per turn, unlike the deduplicated refusals. Nothing is counted and nothing is announced with "O=>".

These tests depend on fake facilities that other parts have to provide or still need a look: `at_call`, a path-scoped persistent `fail`, `set_locked`, `add_file` with a stamp, holdable directory handles, and a `Platform` that can be put together from shared pieces. The engine side probably needs the in-flight hold directories, the dead-taker check and the refusal memory to actually pass.